Saving a bitmap as BMP gives no progress reports, so a listener watching a long save sees nothing until it finishes and has no way to stop it partway. BMP saves should report row-by-row progress, as the other format writers do.

SaveBitmapToStream writes the pixel rows bottom-up, from y = h - 1 down to 0. For each row it copies usedBytes from ScanLine(y) into a padded row buffer, masks the unused bits of the last byte with lastMask, and writes rowBytes to the stream. Nothing along the way tells the thread's progress listener anything. The PNM, Targa, JPEG and PNG writers are getting hooked to CurrentProgress(), so BMP should match them.

I fetch the TProgress reference once, before the loop, rather than on every row. Then I call Step at the top of each row, before that row is written. Because the loop runs backwards, I pass h - 1 - y as the count so it climbs from 0 to h - 1 against a total of h. That mirrors the Targa writer. If Step throws on cancellation, probably ECancelled, the exception simply leaves the function. No C library sits in between that would need to catch it, the way libpng and libjpeg do. A test should check two things: the steps come in increasing order, one per row, with total h; and a cancelling listener stops the save partway.